When a bank deposit or withdrawal is approved, the reply stream already shows it as requested and then approved, but nothing checks that the money actually moves. The client-side account balance and the server's own books should both reflect the approved amounts. If they do not, users see stale balances after funding, and nothing catches the mismatch.

The round-trip test for bank deposits and withdrawals currently stops at the funding replies. It waits for four of them and checks their kinds, starting with DepositRequested and ApprovalCompleted. It never asks whether an approved deposit of 750 into account 20003 or an approved withdrawal of 125.5 from 20001 changed any balance. So a server that approves without updating its books, or that never sends the new balance to the client, would still pass. I want the test to pin down both sides. I will record each account's Balance from the client model before the requests. After the replies arrive, I will wait until 20003 reads the old balance plus 750 and 20001 reads the old balance minus 125.5.

The balance update probably arrives separately from the replies, so I poll with until() rather than checking right away. On failure I print both balances. I also read the test server's Books under its lock and expect the stored balance strings "25750" and "9874.5". That fixes the seeded starting amounts and how the server formats decimals. The server side that applies approvals to balances and pushes the account update to the client still needs a look, to confirm it actually does this.